The store's test support keeps its own temporary-folder class and whole-file read/write helpers. These duplicate what the XML tests' support already provides, so two sets of helpers now do the same job. On top of that, every store test file wraps each interface method in a hand-written helper: declare a local, call, check the HRESULT, return the local. That boilerplate grows with each method tested and makes the tests harder to read. The store tests should reuse the XML test helpers and have one generic way to call a method and get its result, so each test stays short.

Today the store's support header declares TempFolder, a class that makes a fresh folder under the system temp folder, removes it at destruction, and hands back ANSI paths. Next to it sit ReadFileBytes, WriteFileBytes and FileIsThere. The XML tests' support.h already has TempDir, ReadFile and WriteFile in namespace xmltest, doing the same work with std::filesystem paths and std::string. I want one implementation, so I include ../xml/support.h and pull those three names in with using declarations. FileIsThere goes away, and any caller of it, or of TempFolder's AnsiString Path, still needs a look and probably moves to std::filesystem calls. The platform/codepage.h include was there for AnsiString. The store test file still calls platform::AnsiToWide, so it has to get that header some other way, and I need to check that.

The bigger cost is the wrapper in the test file for each method: Open, Read, ValueCount, Strings, FileName, Exists, and the rest. Each one is the same few lines. I add a template Out that takes a TInterfacePtr, a pointer to a member method returning HRESULT, and the leading arguments. It treats the last parameter as the out-pointer and returns what that pointer gets. A BSTR becomes its text through TBStr. An interface pointer becomes a counted TInterfacePtr, since a raw pointer would leak or dangle. Anything else is value-initialised and returned. Any failure goes through CheckAutoResult, so it raises just as the old wrappers did. I chose a template over a macro so that the call through the member pointer checks the argument types.

There are edge cases. TxmlNode** has to land in the plain-value branch, which is why the interface branch checks is_class and is_base_of IUnknown. Out must be called with exactly the leading arguments, because defaults do not carry through a member pointer. Out needs <tuple> for tuple_element_t and std::tuple; it probably arrives through another header, but including it would be safer. The tests should still pin down that no store objects are left referenced after each test.